The `info` command prints numeric codes such as scan mode, clock style and enter mode with no hint of what they mean, so a reader has to look them up. Its area counts may also read wrongly for a single area. Each code should appear with its meaning beside the number, for example "scan mode 16 (1/16)". Each program's area count should use the right noun: "1 area" for one, "2 areas" for more. Then the summary can be read on its own.

The `info` output probably prints the scan mode, each clock's `timeFlag` and each area's enter mode as plain integers. It probably builds the area count with a fixed plural noun. The codes already have names elsewhere in the program, likely in the same tables the editor and renderer use. So I want `info` to show the number with its name in brackets, keeping the number for anyone scripting against it, rather than replacing it. I also want the count to choose "area" or "areas". I should take the names from the existing tables rather than keep a second copy in the CLI, or the two will drift. What happens with an unknown code still needs a look; it should fall back to the bare number rather than fail.

The test needs both a singular and a plural case. For the singular, I write a small project inline: a 256×32 screen with ScanMode 16 and one program "p" holding a single clock unit (type 3) with `timeFlag` 2. I then expect "scan mode 16 (1/16)", "p (1 area)" and "clock style 2 (two lines, a 112-dot column)". For the plural and the Chinese enter-mode name, the shipped `demo.pro` should give "(2 areas)" and "enter mode 17 (向左连续移动)". The `--json` output keeps its model field names, so only the text form changes.